Commands from a peer can be held waiting for this machine to see another machine lost. Today that wait has no limit on how much queues behind it, and a pause gets stuck behind unrelated held commands. The authority check also does not count the sender's own team as playing, and it misjudges a sender whose link was lost after it sent. Held commands should stay bounded, a pause should go through when the other machines take it, and authority should be judged the same way however the wait ends.

Right now HasAuthority checks that the sender is a player team, is not the local team, and equals LowestPlayerLeft(-1), which is just World::Authority. That is an exact equality, so a sender whose own team the authority lookup leaves out is never seen as the authority. I'll replace it with IsLowestLeft(sender, except). It refuses a non-player, `except`, or a team whose factory died. Otherwise it accepts the sender when Authority(except) is -1 or the sender is at or below it. That way the sender's own team counts as playing, and a link lost after sending is still judged as the player it was.

The wait queue moves out of World::PeerWatch and into PeerSlot. Wait should then refuse anything past kMaxWaitingBytes. In Execute, a pause start now skips the hold.

Tests should cover several things. Overflow past the bound is refused. A pause start goes ahead of held commands, but its lift does not. A sender below the lowest left counts as the authority, and one whose factory died does not.